When a step log has few enough records to fit in one share, ForEachShare still takes the two-thread path and starts a second thread that has nothing to do. Small logs should run on the calling thread alone, avoiding needless thread startup for tiny inputs.

ForEachShare splits the records of `steps` into shares of kRecordsPerShare each, with the count rounded up. When `inOrder` is set, it walks the shares on the calling thread and returns false as soon as one share does. Otherwise it goes to the parallel branch, which runs on this thread and one more. With zero or one share that extra thread has no share to take, so starting it is pure overhead. For small logs that overhead is probably most of the cost.

The simplest fix is to also send the case where `shares` is below 2 down the existing in-order loop. With one share, order does not matter, and the early return on false behaves the same. I also update the comment so it says a single share runs alone. A test should check that an empty log and a log of at most kRecordsPerShare records each make the expected share calls, and that a false result still comes back as false. A log just over the limit should still reach the parallel path.